Several source and test files have drifted from the project's formatting. Some lines run well past the column width the rest of the code keeps to. A few long argument lists and initializers are packed onto one line where their neighbours put one item per line. Anyone who runs the formatter gets a pile of unrelated reflows in their own change, which makes real edits hard to review. Bring these files back in line with the project's formatting so that the formatter leaves them untouched. No test expectation or program behaviour may change.

The page-setup test file has a handful of lines that overshoot the width its other lines respect. The worst is the frozen-pane check in CaptionRowGoesAboveTheSheetInBold, where the EXPECT_TRUE and its streamed diagnostic share one long line. Next is the "page breaks" entry in the RefusalsAtTheEdges table. Two XlsxCase entries, "FirstOfEachRange" and "ZoomBeyondIsClamped", also pack several arguments onto a line where their neighbours put one item per line. The problem is the same in the other files: the KeyCases and LayoutCase tables, the nested ternary in shownSheet, long query strings in the demo report tests, the IniFileTest error checks, and a few lines in the sheet implementation such as throwOutside and the widen and reserve logic. Probably these were written before the formatter was applied consistently, or were edited without running it.

I want to run the project's formatter over these files rather than hand-wrap lines. A hand-wrapped result would only be overwritten by the next person who formats. The formatter also decides the shape consistently. Once an XlsxCase's arguments no longer fit on one line, each argument gets its own line. The same applies to the PageSetup designated initializer inside "FirstOfEachRange": each field goes on its own line. Where a shorter initializer such as the one in "ZoomBeyondIsClamped" still fits, it stays on one line, and only the outer arguments break. A trailing "<< sheet.toStdString()" moves to a continuation line instead of the condition being split. In the refusal table, only the expected message "page breaks" drops to the next line. The "ZoomBelowIsClamped" case already fits and stays as it is.

The main risk is touching anything that carries meaning. The raw string literals must come out byte for byte identical: the regex for the pane element, the expected XML fragments, the defined-name strings. So must the numeric values such as 401, 40000, 2 * LXW_BREAKS_MAX + 3 and the CellRange corners. In the sheet code, the condition guarding cells.reserve must keep its exact operands and its && chain when it wraps across two lines. The same goes for the CellRange built from std::min and std::max in widen.

No new test is needed. What matters is that the existing suites build and pass unchanged. The parameterised test names, which come from info.param.name, must stay the same so that filters and reports still match. A formatter check afterwards should report no changes for these files.